The host header lines for a successful answer are supplied as a callback that http_exchange calls only when the header goes out. I want them held as a plain string that the converter sets, and sets again whenever the source changes before the header goes out.

Today set_answer_lines stores a std::function<std::string()>. send_header calls it only when it is set and the status is below 400, so the lines are worked out at the moment the header goes out and pick up a source time that changed after the job began. The callback hides when the value is computed and ties the exchange to the converter's state. I want answer_lines_ to be a std::string that the converter owns. When convert_stable_source finds the source changed, it renames the cache entry and calls SetCacheKey. After that it can call exchange->set_answer_lines(answer_lines(job)) so the stored lines follow the new source time.

send_header then appends answer_lines_ unconditionally for successful statuses. An empty string appends nothing, so a request that never set lines behaves as before. Each answer path that used to install the callback probably needs a look so it sets the string before the header goes out. A test should change the source mid-conversion and check that the header carries the lines for the new time. It should also check that answers of 400 and above still get only Cache-Control: no-store.